Typing a value into the resize bar key by key does not always end where entering the same value at once does. Each keystroke is applied on its own, so the keys on the way (the "1" of "150", or a "1500" corrected with Backspace) go through aspect linking and rounding and can leave a side a pixel off. Editing one side can also nudge the other side, because its rounded percent or print size is read back. The bar should give exactly the size kvscale gives for the same values, so "Resize and Save" writes the same file.

Today OnTextChanged stores the field's text in texts_ and at once runs the handler for that field: OnPixelFieldChanged, OnPrintFieldChanged or the resolution handler. Each keystroke therefore changes settings_ from whatever the last keystroke left. Under Keep aspect, typing "150" first applies "1", then "15", then "150", and each step re-derives the linked side from a side that was itself truncated or rounded. The record carries the history of the keys, not just the final value. A resolution typed as "1500" and then corrected with Backspace goes through a resolution the user never meant. A second source of drift is in the pixel and print handlers. Both read both fields of the pair. The untouched field holds a text the bar wrote itself, either a percent rounded to two decimals or a print size rounded for display, and reading that text back can move its side by a pixel.

For the first problem, I don't want to special-case each handler. I'll remember the bar as it was before the first key: the settings and the texts. Each later key of the same field then restores that state and applies the field's whole current text once. The old body becomes ApplyText, and OnTextChanged wraps it with a small typing record holding the field id, settings_ and texts_ from before, and the settings the last key produced. A key continues the typing only if it is for the same field and settings_ still equals what the last key left. If anything else changed the record in the meantime, such as a selector, the resolution or another control, the next key starts a fresh typing from the current state. This relies on ResizeSettings having equality, which I should check. A rejected key still updates texts_ and `after`, so a later valid key replays correctly.

Anything that ends a value has to end the typing. Leaving the field calls EndTyping in OnFieldLeft. Pressing Enter gets an OnFieldEntered hook, which the bar connects to the line edit's returnPressed. A spin step acts on what the field shows, so OnSpin ends the typing and calls ApplyText directly, so that stepping doesn't start a typing of its own.

For the read-back drift, I'll add ShowsRecord, which tells whether a size field's text is still exactly what the bar would write for the current record. That is PrintFieldText(pixels) for print fields when an image is open; the plain pixel count in pixel mode; and in percent mode either FormatG of the stored percent (no image) or the percent recomputed from pixels and the image side rounded to two decimals. When the other field of the pair is edited, a field that still shows the record is skipped instead of parsed. The division by the image side only happens when an image is open, so it should not see a zero side.

The test should type each field key by key through the real widgets: resolution, a corrected resolution, resolution while editing the print size, width under Crop, height under None, and percents under Keep aspect and None. In each case the bar should end at the size kvscale reports for the same command-line values, and "Resize and Save" should produce a file byte-identical to kvscale's. The typing helper should press Return before retyping a field that already has focus, so separate values stay separate.